When a tool writes a new output file, the platform layer resolves every path case-insensitively. A user-named output such as "Map.dat" can therefore land on an existing "map.dat". The temporary file beside it, and the final rename, can also pick up some other file that differs only in case, and that file gets overwritten or deleted. Files the user names for new output should be taken exactly as written, while the program's own files keep the current case-tolerant lookup.

Right now TranslatePath converts the CP1252 path to UTF-8 and turns backslashes into slashes. It then resolves each part, trying the exact name first and otherwise taking one that differs only in case. FileOpen, FileReplace and FileDelete all go through it. SafeOutput therefore creates "target.tmp", renames it over the target and deletes it on failure, and each of those steps can silently bind to a differently-cased file. That lookup is right for reading the program's own data, but wrong for an output the user names. I don't want a separate exact-only function family in the platform layer. Instead I'll give TranslatePath, FileOpen, FileReplace and FileDelete a match parameter that defaults to AnyCase, so existing callers keep their behaviour. With Exact, TranslatePath returns the converted path straight away, with no per-part resolution. FolderCreate keeps its any-case rule.

Above this, the runtime needs exact variants of create, replace and delete. SafeOutput always creates and deletes its temporary with the exact variants, and it picks replace by its naming mode. If creating the temporary fails, SafeOutput should clear temporary_, so that Discard does not delete a file it never made. Commit's failure path can simply reuse Discard. Tests should pin down several cases. A lowercase existing file must survive a commit to a differently-cased target in Exact mode. A failed create must delete nothing. A default call must still find a differently-cased file. Exact mode only matters on a case-sensitive filesystem.